Reading a scan-list file for the list-driven series does not set up the state that the following load depends on. The loaded data set is kept, and nScans still holds the old count instead of the number of listed scans. The cell-change and existence-check helpers also walk every stored entry, even those beyond the listed scans. The series should release the loaded set, set nScans to the listed count, and limit those edits and checks to the listed scans. Loading a list through "Load New Files" should keep the current set until the new one has loaded.

Today ReadScanListFile only fills the stored list, nFilesPerScan and szDataDirectory. It leaves the loaded data set alone and expects LoadDataFromFileList to replace it later. ChangeCellInFileList and CheckListedFilesExist loop from 1 to nStoredFiles. So if the stored list holds more entries than the scans being loaded, an extra entry is both rewritten and checked, and a missing file past the listed scans makes the whole check fail. For the series path I want the read to release the set: call the freeCtotArrays hook if one is present, then FreeDataSet, but only when nScans > 0. Then nScans becomes paths.size().

"Load New Files" goes through LoadScanList, which must keep the old set in case the new load fails. So I give the function a releaseLoadedSet parameter that defaults to true, and LoadScanList passes false. A separate read function would duplicate the parsing, so a flag is the lighter choice.

The edits and the check should cover the first nScans entries, capped at nStoredFiles, and a small helper computes that bound. The subdir change still walks every stored path; I'll keep its header comment saying so. There is an edge case when the list exceeds kMaxScans: the set is already released by then, but the stored list stays unchanged and the call returns false. The header should state that.

The test should load a set, read a two-scan list, and expect pnPoints to be empty, nScans to be 2 and the directory to be set. It should then append an extra stored entry and confirm that the cell change leaves it untouched. Finally, it should confirm that a missing third stored entry does not fail the check, and reset nScans at the end.